Saving a result still copies the file through the old text-file helper, while the rest of the program now replaces files through a shared routine whose error names the file and the reason. The unnumbered proposed file name is also still glued together by hand. Copying a result should behave and report failures like every other file replacement, and the unnumbered name should be formed consistently.

Right now copierResultat hands its work to textfile::copyAtomic, and nomPropose builds the unnumbered name as partieTitre(memoTitre) plus the format's extension. Elsewhere the startup code, the measurement tables, the rich text box and image saving already call filereplace::write or filereplace::copy. Their callers pass the returned reason on without adding the path, which suggests that message already names the file. Keeping one module on the old helper would leave two copy paths with different errors. So I include the FileReplace header, drop TextFile, and make copierResultat a one-line forward to filereplace::copy with the same source, target and error pointer.

For the unnumbered name I call fileNameFor with the title part and the extension instead of concatenating the strings. That way stem and extension are joined by a single rule, probably one that also covers an awkward stem. The numbered branch I leave alone. A test should check that copierResultat puts the bytes at the target and returns false with a non-empty reason when the target is a folder. It should also pin the unnumbered proposed name for an ordinary title.